When a downloaded layout zip is unzipped and the user asked for the zip to be deleted afterwards, the delete goes through a general file-removal helper. That helper may treat the name as a pattern, so an unusual rom name could remove more than the one zip. The single pack, per-rom downloads and missing-layout runs each repeat their own unzip-then-delete steps. Installing a downloaded layout should be one consistent step that removes exactly that zip by its own name.

Today `OfferPack` and the per-rom loop in `DownloadLayouts` call `InstallLayoutZip(unzip, zip, places.layoutsFolder)`. On success they call `RemoveFileQuiet` on the zip when `request.deleteZipAfter` is set. The missing-layouts run does the same and always deletes. That zip path is built from the download folder plus a name derived from the rom. In the fetch code I am replacing `RemoveFileQuiet` with a by-name `fs::remove` for the same reason: a rom name may hold characters that a wildcard delete would widen. Leaving the post-install deletes on `RemoveFileQuiet` would keep that risk here.

I am moving install-and-delete into a shared `InstallDownloadedLayout` in its own `layout_install` unit and dropping `InstallLayoutZip` from the fetch header. Its arguments are the unzip service, the zip, the layouts folder, the layout's folder name and whether to delete the zip. For a per-rom zip I pass `WithoutVerticalMark(rom)`, since a vertical layout installs into the rom's own folder. For the pack I pass an empty name, because a pack holds many layouts. This file then no longer needs `shell/file_utilities.h`.

The helper must keep two things from today:
- The zip is removed only when the install succeeds.
- The existing log and counter paths stay the same.

Tests should check these cases:
- A zip name with wildcard-like characters deletes only that file.
- A failed unzip leaves the zip in place.
- The delete flag set to false keeps the zip.
- The pack install works with an empty folder name.